A page that makes many small output calls, such as one HttpSendDataSprintf per line, spends too much CPU time inside those calls. Each call has to find its request from the handle and get room in the output buffer. Even when nothing has changed since the previous call, both steps go through out-of-line functions in the request's source file. The output calls should be as cheap as possible on that common path. What a client receives must not change: the status, every header field in its order, and the body byte for byte.

Today `Request::FromHandle` already has a cheap path. A thread-local `t_last` remembers the last handle this thread found live, together with the value of `g_ended` at that time. While no request has ended since, the handle is returned without taking `LiveMutex`. Both of these live in the source file's anonymous namespace, though, and `FromHandle`, `Room` and `Commit` are all out-of-line. So every output call pays at least two or three calls into another translation unit, plus `ReadyToWrite` inside `Room`, just to learn that nothing has changed.

I want the common path inline in the header. For `FromHandle`, the cache and the counter need external linkage, so I declare them in the header as `t_lastFoundHandle` and `g_requestsEnded` with `QAV_INTERNAL` and define them in the source file. I mark the thread-local `constinit`, and keep `tls_model("initial-exec")` on both the declaration and the definition. Without `constinit`, a `thread_local` that is used from another unit may go through an init wrapper call, which would eat the gain. The fast path keeps the acquire load, which pairs with the release `fetch_add` in the destructor. The locked lookup becomes a private `FromHandleLocked` that still fills the cache. I keep an explicit null check in the inline path so a null handle never returns through the cache.

For `Room`, the inline branch must take only states where `ReadyToWrite` would agree and has nothing left to do. Those are: already streaming, the buffer allocated, not failed, and not full. The first write, a full buffer that needs `SendBuffered`, and every refused state go to `RoomSlowly`, which is the present body unchanged. I still need to confirm that `ReadyToWrite` has no side effects in the streaming state that the inline branch would skip. `Commit` moves inline unchanged, which needs `<algorithm>` for `std::min`, and `<atomic>` is needed for the counter.

Since the aim is speed with identical output, the tests should pin down the bytes. I want a test that reads raw response heads over a socket and checks every field and its order, for streamed pages, complete ones and the host's own errors. I also want a benchmark that formats a page in-process with the output thrown away, so the output calls' cost can be measured alone. Against a baseline build, it should compare status, headers and body at every size before timing.